The device session class has grown into one large object that does everything: it runs the firmware upload, handles knob and parameter writes, says the farewell and closes the port, holds the status line, keeps the port list and remembered names, and explains why an open failed. The main window reaches all of this through a wide flat interface, and the buttons are named only as Button1Click to Button6Click. The session should be split into focused parts that the window addresses by area, and the buttons should be named by what they do. What the user sees and how the device behaves must not change.

At the moment TDeviceSession owns the farewell timer, the lost-status timer, the knob states and the parameter bytes, the port list with ItemIndex and FindEntry, the upload's restart logic, and the open-error diagnosis. The main window calls into all of these as flat members: Knob, KnobChangePosition, KnobEndMove, ScrollBarScroll, SetCurrentPort, ConnectedPort, ConnectedIndex, the public PortList, SetFirmwareDir, FirmwareDir, ConfirmStopUpload, LastOpenError, ModemCommandBytes, OtherOpeners and PortHolder, plus the six ButtonNClick handlers. That is the coupling I want to remove. The session header is being reorganised so that TUploadRun, TParameterWrites, TSessionClosing, TSessionStatus, TPortChoice and TPortDiagnosis each own one area, and the session keeps the device state, the upload state and the request queue.

On the window side the change is mostly rerouting calls. Knob handling goes through session_->Knobs(), which means the scroll bar, the burst timer timeout, the TKnob signals and KnobScrolled. The knob state type becomes TParameterWrites::TKnobState. Port settings go through Ports(). The list used to be a public data member, PortList; it becomes Ports().List(), which takes away a way for the window to reach into session state directly. Firmware folder reads and writes, and the close-time confirmation, go through UploadRun(). ConfirmStopUpload becomes ConfirmStop, and I call it with usWaitBootloader exactly as before. Status hints read from Diagnosis(). The FarewellTime constant moves with the farewell to TSessionClosing, so the destructor, closeEvent and StopOnSignal refer to it there.

I could have kept forwarding wrappers on TDeviceSession for every old name. The window would then stay untouched, but the session would still expose the same wide surface and the split would only be cosmetic. Going through accessors makes each call say which part it talks to. The buttons are a separate matter. Six numbered handlers say nothing about their meaning. I am replacing them with ButtonClick taking a TSessionButton: sbConnect, sbDisconnect, sbUpload, sbReboot, sbVenting, sbAbort. The mapping must match the old one exactly. Connect was Button2, Disconnect Button3, Upload Button4, Reboot Button5, Venting Button6, and the status line's abort was Button1. The disconnect key action used Button3, so it becomes sbDisconnect. CancelAdapterReturn still runs before connect and disconnect.

Some calls stay on the session itself. UploadState, SayFarewell, FarewellPending, Messages, Upload().Report(), SerialPort1 and ConnectToEntry keep their current form here, so StopOnSignal's farewell wait and the stale-lock suffix check are unchanged apart from the FarewellTime constant and the error lookup. The order in the destructor also stays the same: the farewell runs only when the window was not closed, and then the event filter is removed and modules_ is reset.

Elsewhere in the project the session's own body has to move its timers, its parameter setup and its port lookup into the new parts. Its DetachConnection then detaches closing_ and status_ instead of clearing timers directly. The session tests need the same accessor renames, for example Ports().ConnectedPort() and Knobs().KnobChangePosition(). The command-line tool's session view probably calls some of the moved members as well, and that still needs a look.

For tests, the existing session tests should keep passing with the new accessors. That pins down that knob writes are queued only when the value changes, that they wait behind a poll already in flight, and that a scroll-bar drag writes nothing until release. I would add a window-level check that each button maps to the right action, especially abort and disconnect, since a swapped enum value would compile without complaint. I would also check that settings still round-trip the current port, the connected port and the firmware folder.